Today any lock refusal other than "held by another run" is taken to mean the file system keeps no locks, so a configuration change goes on without a lock. An I/O error or out-of-memory from flock is not that: locks exist there and another run may hold one. Such a refusal should stop the run. A change that meets it should end saying that nothing was changed, and it must not be described as another run's hold.

The lock layer now reports a flock refused with something like EIO or ENOMEM as its own error kind, with the text "lock <path>: <reason>". Before, that case went on with no lock at all. Here every lock failure in LockConfig, SaveConfig and LoadConfig goes through AnotherRun. AnotherRun probably recognises only another process's hold, and it adds the "; nothing was changed" suffix for changes. I need the new failure to end a change with that same suffix, without being dressed up as another run's doing.

I'll put this in one small helper that LockConfig and SaveConfig both return through. If the error is a LockFailedError, it returns the error's text plus "; nothing was changed". Anything else still goes to AnotherRun with that suffix, so held-too-long and open errors read as before. Putting the check inside AnotherRun is the other option, but AnotherRun also serves plain loads, where the empty suffix is right. The helper returns a plain Errorf, so the LockFailedError type is lost for callers. That is probably acceptable, but callers that test the type need a look. LoadConfig is the subtle case. Only a change's load (held non-null) gets the change wording when its shared lock is refused outright. A read-only load, and a change's load that sees another holder, keep AnotherRun with no suffix.

Tests should cover four things. LockConfig refused with EIO fails, and the message names the path and reason and ends with "; nothing was changed". A change's LoadConfig with a refused shared lock says the same. A plain load with a refused lock carries no suffix. ENOLCK still lets the change go on without a lock.